Downloads of update files are not always bounded. When the manifest lists a size of 0, or leaves the size out, the updater accepts a body of any length. Error pages are not capped either, so a misbehaving server can stream without end. Every download should stop at a sensible bound. A listed size of 0 must mean an empty file, not "unknown".

Today downloadFile takes a plain int64 expectedSize and treats 0 as "no limit". It passes a limit of 0 to the transport and skips the written-bytes check. That mixes up two cases: a manifest entry with no size, and a file that really is empty. An empty file can then take an endless body. A non-200 answer is read in full, whatever its length. I want to make expectedSize a std::optional. An empty optional means the manifest left the size out, so the call is capped at kMaxManifestFileSize. A value of 0 caps at 0 and requires exactly 0 bytes. I prefer this to a sentinel such as -1, because the type itself says "unknown", and every caller has to choose.

The caller in UpdateRunner builds the optional from entry.sizeListed. The header comment needs updating, and error pages need a cap of their own. I'll add kErrorPageLimit to the endpoints header. The transport still needs a look, to make it stop reading after that many bytes while keeping the status. Tests should cover: size left out with a large body accepted; size 0 with an empty body; size 0 with a long body failing with "Maximum file size exceeded"; and long error pages cut at the limit.